The LaTeX output fails to compile in two cases. First, when a list item has only empty paragraphs and is followed by a nested list, or is the only item in its list, no \item is written. LaTeX then stops with a missing-\item error. Such an item should still appear as an empty \item, with its label, both before the nested list and at the end of the list. Second, chapter-level headings break under the article class, which has no \chapter. The preamble should supply a numbered chapter heading above section when the class lacks one, and leave it alone when the class has one.

An item's \item is emitted only when a paragraph takes it. The item tokens mark the item as pending in `s->shared.item_pending` and store its label in `item_label`, and the next paragraph writes the heading. If that paragraph is empty, nothing claims the pending item. `begin_list` then goes straight to `open_list` and prints `\begin{...}` with no \item in the enclosing list, and `end_list` can close a list that never had one. Both are LaTeX errors. The pending flag also survives into the nested list, where it probably gets attached to the wrong item.

The fix is to flush the pending item at both points, before `open_list` and before `close_list`, while the shared state still describes the enclosing list. I won't hand-write `\item`. I'll build a `heading_decision` of kind `HEADING_ITEM` with an empty `rest`, swap in the stored label so it is consumed, clear the flag, and pass it through `add_heading`, reusing the `markup` buffer and `write_text`. That keeps label formatting, such as bracketed custom labels, identical to what a non-empty item would get. Flushing in `end_list` happens whether or not `lists.close()` actually closes an environment. When nesting is capped, the empty item still lands inside the surviving list, which is what we want.

For chapters, the emitted preamble should define one only under `\@ifundefined{chapter}`, so report and book keep their own. The definition adds a `chapter` counter, resets `section` from it, and builds `\chapter` with `\@startsection` at level 0 in large bold. It has to sit after `\makeatletter`, alongside the listalpha environment, and the comment above `extra_definitions` needs rewording. Forcing a different document class or downgrading chapters to sections would change documents that work today, so I'm avoiding both.

The expected full-document text in the LaTeX tests must gain the three new preamble lines. A test should pin two cases. One is an itemize whose first item is empty, followed by a nested enumerate, which should show `\item ` before `\begin{enumerate}`. The other is a list whose only item is empty, which should show `\item ` before `\end{itemize}`. The equation-field expectation also moves because the command escaping in the equation converter changes alongside this.